Bitmap handling, type standardisation and the untouched-page encoding live inside the engine, but the decoder process needs them too, so it reaches into engine code. The page-level image helpers should form a module of their own that the decoder and engine both use, with no behaviour change.

The overlay header includes engine/bitmap.h and declares pageTo24Bits and compositeOver on an unqualified Bitmap from kx::engine. The decoder's pipe protocol also sits in kx::engine and takes Bitmap, PageInfo, SaveRecipe and EncodedPage from engine and decoder headers. That knot is the real problem: the decoder and the engine share pixel-level code without a clean owner. I am moving the Bitmap wrapper and the standard-type helpers into an imaging namespace, and the protocol into kx::decoder. The overlay functions stay in kx::engine because compositing is a chain step. Only their signatures change to imaging::Bitmap, and the implementation calls imaging::convertPageTo24Bits and imaging::keepResolution.

Every user of Bitmap, SaveRecipe and the moved helpers needs its includes and qualifiers updated, and that includes untouched_page, which loses isGreyscale and encodeUntouchedPage. Tests should follow the helpers. They should check that greyscale standardisation keeps the resolution, that colour pages pass through, that null passes through, and that 16-bit colour is scaled rather than tone-mapped.